When the spectrum analyser's simulation is prepared on the design thread, the modulation simulator's setup also plans the block's transform and allocates its signal buffer. That is the costly part, and it blocks the caller. It should instead happen during the build, which may run on the trace worker. The existing one-call setup must keep working.

Today ModSim::Setup validates the sizes, refusing samples per symbol outside 1..kMaxSamplesPerSymbol and any Rs that is not positive, including NaN. It stores the rates and computes n = samplesPerSymbol * kSymbols. When the size changes, it calls m_fft.Prepare and m_signal.Zero inline. SpecAnSimulation::Prepare calls Setup, so this transform planning runs wherever Prepare runs. I am splitting Setup into two steps. Configure does the checks, records the sizes and resets the domain and filter on a size change. Allocate plans the transform if m_fft.Length() differs from m_N and zeroes the buffer if its size differs. Setup becomes Configure followed by Allocate, so other callers keep the old behaviour. I am not making Setup lazy, because callers that expect a ready buffer right after Setup should still get one.

There are edge cases. Allocate returns early when m_N is not positive, which covers the case where no Configure has succeeded. An unchanged size keeps both the buffer and the plan. Build must call Allocate before BuildModulation, and the header comment should describe the new order.

Tests should pin down four things. Configure followed by Allocate gives the same block as Setup. A same-size Configure does not clear the buffer. A size change followed by Allocate gives a zeroed buffer of the new length. A refused Configure leaves the previous size in place.